During verification, if searching for controllers fails because no local network port is available, the loop retries immediately and busy-spins the CPU until the deadline. It should pause briefly between attempts. This prevents burning CPU and flooding retries while the network is unavailable.

Verify loops until its time budget runs out. On each pass it calls Search with the smaller of the remaining time and kVerifySearchMs, then iterates heard.value_or(an empty vector). When Search returns an empty optional, which probably means it could not open or bind a local port, the loop sees no controllers and goes straight back to the top. Search presumably fails fast in that case rather than waiting out its window, so the loop becomes a tight spin that only the deadline check stops.

I want to treat the empty optional as its own case. The loop should sleep for 100 milliseconds and continue, so the deadline check still runs on each pass. I don't want to end verification on the first failure, because the port may become available a moment later. The successful path can then dereference heard directly. The change needs the thread header added. A test should stub Search to return nothing and check that Verify still returns by the deadline without making thousands of calls.